When the player reports a track and the iTunes search returns songs with the same title, the artist check gets two kinds of case wrong. A song by "Nick Drake" should not be taken as the song by "Drake" just because the longer name contains the shorter one. A song by "Dawid Podsiadło" should be taken when the player writes the artist as "Dawid Podsiadlo", dropping the stroke from "ł". In the first case the wrong artwork and album get shown. In the second, a real match is missed. Both should behave like the cases this test already covers.

The end-to-end test already covers two ways the player's artist and the service's artist can differ. A stranger whose name uses the same letters must be rejected. The same band written in Japanese must be accepted, with the player's romanised name kept in the activity. What is missing is any coverage of a name that contains the player's name as part of a longer one, and of a letter that the player writes without its stroke. I suspect the comparison in the amender goes wrong on both. It probably treats containment, or a shared word, as good enough, which would let "Drake" pick up "Nick Drake". It probably folds accents by decomposing characters and dropping the combining marks. That works for é and ü but not for ł, because ł has no decomposition in Unicode, so "Podsiadło" never reduces to "Podsiadlo". That needs checking in the matching code before I touch it.

On the matching side, I'd rather fold the handful of stroked and ligature letters (ł, đ, ø and similar) to plain letters explicitly, next to the existing accent folding. I don't want to loosen the comparison into something fuzzy like edit distance. Fuzzy matching would also accept near-miss strangers, and that is exactly what the "same letters" case forbids. For the longer name, the rule should be that the names are equal once folded, not that one contains the other. The Japanese-band case must keep working, and it presumably relies on some alias or alternate-name field rather than on containment. I need to confirm that tightening containment doesn't break it.

The search fixture, itunes/same_title_search.json, needs new entries. One is a "Pink Moon" by Nick Drake, and it must carry artwork under img.example, so the test can prove that artwork does not leak. The other is a "Nie ma fal" by Dawid Podsiadło on an album named Małomiasteczkowy, with artwork at the malomiasteczkowy 100x100bb path. The player's playlist grows to four entries, and the test steps through them with playlist-next.

The test should pin down four things. For Drake, the amender logs no "MusicApiAmender: Found: Pink Moon". Some other line mentioning "ound: Pink Moon by Drake", probably a not-found message, appears instead. The activity still shows the title and "Drake" but no img.example image. For the stroked letter, the activity carries the album name Małomiasteczkowy, and its large_image is exactly the fixture's artwork URL. Across every event sent to Discord, "Nick Drake" must never appear, just as "Time In" and "Lou Dalloway" never do.

Each step records the event count before advancing, so that an earlier activity cannot satisfy the wait. I'll keep the 60-second waits consistent with the rest of the test. The comment above the test should also be widened to describe the two new situations.